The geometry-block tests check the same things in several places, and the fixed cases only prove what their hand-picked sizes happen to reach. One standalone test covers copy placement, short totals and writing past the end. The lifecycle test walks one fixed path through create, reuse, grow and release. The seeded tests cover only part of that ground.

The seeded tests should carry these checks on every random case. The copy test should cover short totals and the 16 guard bytes. The write test should cover block growth, reuse, flags and release at every step. The fixed test should keep only the overflow and untrusted-record-field cases.

Right now the seeded fuzz test sums vertex and index counts by hand in `v` and `i`, counting double-sided meshes twice. It sizes a heap vector with `GeometryBlockBytes(v, i)`, copies with `CopyMeshesIntoBlock`, and compares the result with `ExpectedBlock`. That checks placement at exactly the right size. It never checks bytes past the end, and it never checks totals too small for every mesh. Those two checks live only in `GeometryBlock.CopiesLandWhereTheReferencePutsThem`. That test uses a hand-built pair of fans, a `small` block sized for the first fan, and a 400-mesh group with one 300000-vertex fan to force the threaded split.

I'll move both checks into the seeded loop. `ExpectedBlock` already writes the two totals into its first eight bytes, so I can read them back with a small `Word` helper instead of adding up counts again. That keeps the doubling rule for double-sided meshes in one place, the reference. For each seed I run two cuts: the full group, and the group without its last mesh. In each cut I pass the reference's totals while still handing over every mesh. The block is the reference size plus 16 bytes of 0xCD, and I compare it to the reference padded with 0xCD. The guard shows that nothing is written past the totals, and the heap allocation lets the sanitizer catch anything further out. The `std::min` on the cut bound handles an empty group, where there is no last mesh to drop. With that in place the standalone test can go. The fuzz soups may not reach the size that splits work across threads the way the 300000 fan did. That needs a look, and if they don't, the large-mesh case belongs in a soup.

The lifecycle test `CreatesReusesGrowsAndReleasesTheBlockTrustingNoRecordField` walks a fixed script: create a block at twice the needed bytes, reuse it while it fits, and grow when a 40-vertex double-sided fan arrives. Only after that does it reach the 150-million-vertex overflow and the record-field tampering. I'll cut it down to the overflow and tampering parts and rename it to match. Its later expectations change with it. The block released on overflow is now `first`, not `second`. The change count in `Fields()` drops from 4 to 2, because only two writes happen before that point. The capacity check on the first write goes with the rest of the growth steps.

The growth rule moves into `EveryWriteHoldsWhatAFullCopyOfTheGroupWrites`. Before each write I read id, capacity and change count from `Fields()` and clear record flag 1. After the write I work out `need` from the reference size of the whole group. If `need` exceeds capacity, the block id must change and the capacity must become `2 * need`. Otherwise both stay the same. The change count must go up by exactly one either way, and the flag must be set again.

`released_` must end up holding exactly the old block, and only when a block actually grew from a real one. A grow from id 0 releases nothing. `processed_` must count the material once. `released_` is probably cleared between writes in this fixture, so checking its size rather than a difference should hold, but I need to confirm that.

I'll also base the `grown` tally on `grows` instead of a change in id. That way it counts growth as the rule defines it, so an id that changes for some other reason isn't counted as growth.